Every prize in the paid-tickets test fixture is recorded as paid by the same payer, so the tests never cover a prize paid at another terminal on the report day. The fixture should include one, so the tests show how the report treats it.

The PaidTickets fixture builds its prize rows through the shared `prize` helper in the day-reports fixture. That helper always writes PAGADO_POR as "2". As a result, every paid row looks as if the same terminal paid it, and any filtering or grouping the paid-tickets report does by payer goes unexercised. I am giving `prize` a trailing `payer` argument that defaults to "2". Existing callers in other report tests keep the same rows, and only the rows that need a different payer have to say so. I am not adding a separate helper or setting the field afterwards; the default parameter is simpler.

I am reusing serial 3 (drawn 2025-12-31, 1200, paid on kDay at 09:30) and marking it paid by "3", with a comment saying it was paid at another terminal. It already falls on the report day, so the payer is the only thing that differs. The PaidTickets expectations for serial 3, such as whether it is listed and how the totals come out, probably need a look so the test records which behaviour is intended for a prize paid elsewhere.